The rotated blit carries its own private copy of several steps that other delta-walk style blits also need: turning a negative destination width or height into a mirrored source walk, working out the source clip box, clipping the destination to the bitmap, picking the pixel mixer from the blend mode and opacity, and building the 16.16 step values. The scaled blit repeats the mirroring as well. Keeping these copies in step by hand invites drift. They should live in one shared place, and the rotated blit's output must stay exactly the same, including its clipping, mirroring and early returns.

LICE_RotatedBlit now does everything inline. It rejects a null bitmap, a zero size or non-finite inputs. It builds a left/top/right/bottom clip box from the source rect when cliptosourcerect is set, and from the whole source otherwise. It flips negative dstw/dsth by moving the destination origin and reversing the source span. It derives dsdx/dtdx/dsdy/dtdy from the angle and scale and recentres sx/sy on the rotation point. Then it clips a negative dx/dy by advancing the source start, clamps the rect to the destination, and clamps the box to the source using toIntRange. It bails out on an empty region, unusable bitmaps, zero opacity weight or an unknown mode. Last, it fills a _LICE_Template_Blit3::Steps and calls deltaBlit. LICE_ScaledBlit holds the same two negative-size blocks word for word.

Only the angle maths and the recentring belong to rotation. The rest is general delta-walk plumbing that a generic delta or transform blit needs too. So I am moving the clip box, the destination clipping, the dispatch and the fixed-point packing into a shared header, lice_deltawalk.h. A small file-local helper, mirrorNegative, takes over the negative-size flip here, and both blits in this file call it once per axis. I prefer one describing struct plus one draw call over adding parameters to deltaBlit. The clipping adjusts the floating-point start before the conversion to 16.16, and that ordering is easy to get wrong if every caller repeats it.

Sign conventions are the subtle part. The old code stored -dtdx into st.dtdx, yet its left-edge clip did sy += dx*dtdx on the unnegated value. If the walk description carries the already-negated x-step for t, the shared clip has to subtract dx times that stored step. For rotation this gives the same result. I will check that drawWalk clips with the stored steps in this sense, and that the top-edge clip for s uses dsdy as before. The remaining SourceWalk fields are zero for the second-order terms, plus a 1.0 whose meaning I still need to confirm against the header. These must leave the plain affine walk unchanged. The false argument to drawWalk also needs a check to make sure it selects the old non-special behaviour.

Timing has to match too. walkSourceBox runs before mirroring, and the old box was computed from the raw srcx/srcy/srcw/srch before any flip, so the box still ignores mirroring. Early exits must keep their order and effect. These are: an empty clipped rect, a rect entirely right of or below the destination, a box that clamps to nothing inside the source (the comment notes the region never leaves the source whatever the clip box says), unusable rows, a zero LICE_OpacityWeight, and a failed LICE_DispatchImageMode. Bilinear filtering is still chosen from the LICE_BLIT_FILTER_MASK bits of the mode, so drawWalk receives mode and alpha unchanged.

In LICE_ScaledBlit the only change is the mirroring. xadv/yadv and its own dx<0 handling stay as they are. mirrorNegative returns early for sizes of zero or more, which matches the old `< 0` guards exactly.

Tests should compare rotated-blit output pixel for pixel with expected results at angle zero and at a non-trivial angle. They should also cover negative dstw and dsth (mirrored output), destinations partly off every edge, cliptosourcerect with a source rect larger than the bitmap or at negative offsets, and bilinear against nearest filtering. Alpha zero and an invalid mode should leave the destination untouched. A scaled blit with negative sizes should confirm the shared mirroring did not shift anything.